The single-instance guard still opens and locks its lock file with raw POSIX calls, so this part of the application depends on Unix headers. It is now one of the last places outside the shared OS layer that does. The guard should behave exactly as it does today: a second copy finds the lock taken and steps aside, and an unlockable file counts as a running copy. It should no longer depend on platform headers, so it can build and work wherever the OS layer does.

Today `acquireInstanceLock` opens the lock file from `guardPath(appName_, ".lock")` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes a non-blocking exclusive `flock` and deliberately leaks the descriptor, so the lock lives as long as the process. Any failure, whether opening or locking, returns false and is treated as "another copy is running". That needs `fcntl.h`, `sys/file.h` and `unistd.h`, which the project's rule now keeps inside the OS layer. I want `kes::os::File` with `lock(LockKind::Exclusive)` instead, which probably reports a conflict rather than blocking.

The layer has no single open-or-create call, so I rebuild one. I try `openReadWrite` first. On `NotFound` I call `createExclusive`, and if that hits `Exists` because another copy created the file meanwhile, I open it again. The created file's mode is now whatever the layer uses, probably not 0600, which I should check. Leaking a descriptor is no longer an option, so I move the `File` into a function-local static that stays open until exit. Any non-ok status still returns false, keeping the old rule. A test should pin three cases. A missing lock file gets created and locked. An existing but unlocked file is reused. A second process fails while the first holds the lock.